The badge test participant report builds its multi-line print layout through a private lambda that wraps each column's field, UTF-8 title, width, detail line and alignment. Other report templates that print one record across several lines probably carry the same boilerplate. This is repeated noise, and each copy can drift from the others. The layout should come from one shared short form in the print layout helpers, so that every multi-line template states its columns the same way. The printed report must not change: same fields, captions, widths, lines and alignments.

Today the constructor of TfrmEDP050 defines a local lambda, `at`, that takes a field name, a UTF-8 title, a width, a line number and an optional alignment that defaults to Qt::AlignLeft. It returns a PrintLayout::Column, with the field wrapped in QLatin1String, the title decoded with QString::fromUtf8, and an empty subtitle placed before the line. Every column of the five detail lines passes through it before going to PrintLayout::layoutColumns. The lambda is a helper tied to this one form. It says nothing specific to this report, so it belongs next to Column in the print layout module.

I will add a free function to PrintLayout, declared in its header, with the same parameter order and the same default alignment. I will call it onLine, because each call places a column on a given detail line. The header gets a short comment saying it is the short form for templates that print a record on several lines. For the field parameter I want QAnyStringView and not const char*, so callers can pass literals or existing QStrings. The body converts with toString(). The title stays const char* and is decoded as UTF-8, which matches the lambda, since these are Korean literals in source. Keeping the argument order identical means each call site only changes its name. A `using PrintLayout::onLine;` at the top of the constructor keeps the table as compact as before.

I could also have made this a static member or a constructor overload on Column itself. An overload risks ambiguity with the existing Column constructor, whose argument order is different (alignment, then subtitle, then line). A free, named function keeps the intent readable and leaves Column alone.

Edge cases. The blank placeholder columns use an empty field and empty title at width 70 on lines 1 to 4. The constructor's comment says the first room of lines 2 to 4 carries the caption of what follows, and the code after layoutColumns computes `room` as 70/850 of the content width. These must still produce an empty field and an empty title. QAnyStringView of "" gives an empty QString, and fromUtf8("") gives an empty string, so they should. Field names are plain ASCII, so switching from QLatin1String to a UTF-8 or Latin-1 view of the literal gives identical text. Alignments passed explicitly (AlignCenter, AlignRight) go through unchanged, and the default stays AlignLeft.

Other things to touch. The header needs to include QAnyStringView. Any other multi-line templates with a similar local lambda should probably move to onLine too, but I still need to look for them. The print layout source file defines the function inside its namespace next to layoutColumns. Other cleanups in this round also pull duplicated helpers up into shared places, such as the row-details panel and the lookup button, but they are independent.

A test should pin that onLine produces a Column with the given field and title text, width, alignment, line, and an empty subtitle. It should also check that the default alignment is AlignLeft and that a non-ASCII title decodes correctly. The best check is a comparison of the EDP050 column list before and after the switch, confirming the printed layout is byte-for-byte the same.